When a configuration dialog takes its word from the file, its radio-button options are disabled. Their captions then become hard to read against the dialog's white background. Users still need to read those choices to know what the file sets, so the captions must be easy to read on white for every device family. They must also still look clearly disabled next to an enabled caption. A test should hold this in place for every family.

The dialog builds a white palette by setting Window, Button and Base to white, applies it, and fills the background. It never sets the Disabled group. A disabled radio button's caption is drawn with WindowText from that group, so it keeps whatever grey the style supplies. That grey is probably light enough to fade into the white. The fix is to give the Disabled group an explicit grey, 0x666666, for WindowText, ButtonText and Text. Against white that comes to about 5.7:1, above the 4.5:1 that small text needs. I set all three roles, not just WindowText, so other widgets that draw disabled text read the same way.

The test goes in this file. It loops over F84, F870, F873 and F876 and builds each dialog. For every QRadioButton it first asserts the button is disabled, because its word comes from the file. It then initialises a QStyleOptionButton from the button. That gives the palette the style is actually handed, in the disabled group, so the test does not read the dialog's palette and trust that it is inherited. It compares WindowText from that palette with the dialog's Window colour.

I add a Contrast helper that computes the standard relative-luminance ratio, which runs from 1 to 21. It uses the sRGB linearisation threshold of 0.04045 and the 0.2126, 0.7152 and 0.0722 weights. The test pins two bounds. The caption must reach at least 4.5:1 against white, so it is readable. It must also reach at least 2.0:1 against the Active WindowText, so it still looks disabled, which rules out simply using black. The readability failure message prints the colour name so a bad value is easy to see.